When several pictures are processed at once from plain threads, as in a batch, each adjustment pipeline draws on the shared thread pool for its bands and for its blur's wavefront. Nothing today checks that such pipelines, running side by side, still produce the same bytes as one picture adjusted on a single thread. A mixed-up band or a shared scratch buffer would give silently wrong batch output. We want a regression test that runs several adjustment pipelines concurrently at more than one pool size and confirms each result matches the single-threaded result.

The existing adjustment tests, such as PipelineOnThreadsMatchesTheStepsInOrder, check threaded results for one pipeline at a time. A batch runs many pipelines from ordinary std::threads, and each one submits work to the same pool. If the pool mixed up whose bands it was running, or if the blur's wavefront kept per-call state somewhere shared, one picture's output could pick up another picture's rows. Single-pipeline tests would never catch that. The same gap probably exists in the tracer, so I plan a matching test there too.

For the test I build three random 24-bit pictures, 1500 by 400, with different seeds. The settings turn on contrast, saturation, invert, blur and rotate, so both the banded steps and the blur's wavefront are exercised. With SetThreadCount(1) I record each expected result. Then, for pool sizes 2 and 3, I start one plain thread per picture. Each thread runs ApplyAdjustments four times and compares the output against its expected result with SameBytes.

Mismatches are counted into a per-picture slot, so no two threads write the same slot. I check them with EXPECT_EQ only after the threads join, because gtest assertions from foreign threads are awkward. A TThreadGuard restores the pool size afterwards, so later tests are unaffected. Running several rounds makes it more likely that the threads overlap. The test has to pin down exact byte equality with the one-thread result for every picture at every pool size, not just a similar-looking image.